When the record walker searches for the next readable record within a limit, it can return a position at or past that limit. This happens when it picks a sounder record whose header overlaps the first readable one. The result should always lie before the given bound. Callers rely on that bound to keep searches inside a region.

nextReadableRecord only tries candidates below before. Once it finds a readable one, it hands that position to soundOneOverlapping. If the record is not sound in its own bytes, soundOneOverlapping looks at each following position up to readable + kHeader. It takes the first one that is readable and sound. That range pays no attention to before. A readable record found just below the limit can therefore be swapped for one at or past it, breaking the contract that the result lies before the bound. Callers that pass a limit probably expect anything past it to belong to someone else.

I'll pass before into soundOneOverlapping and stop the scan at the smaller of readable + kHeader and before. I could instead check the result in nextReadableRecord, and falling back to the original there would throw away no sound overlapping record that does fit, since the scan goes upward and takes the first sound one. Clamping the scan keeps the choice "first sound candidate in range". The header comment has to change to say "before before". Tests should put a readable but unsound record right below the limit, with a sound overlapping one at the limit, and expect the unsound record back. Without a limit the behaviour should not change.